When the CashDigit pictures (the ten digits, the dollar sign and the plus) are missing, paid amounts at day end silently show nothing. There is no hint of why. Each missing case should produce a single warning in the log, not one per payment, and still create no effect.

Today CreateMoneyEffect returns quietly in two places. The first is when the effect named by kMoneyEffect is not loaded, since that check is folded into the same early return as a missing surface engine or "Coins" list. The second is after summing the picture sizes, when width or height is not positive, which is what happens when the CashDigit surfaces are absent. Either way the player sees no amount and the log says nothing. I will split the effect-index check out of the first condition and give both paths a warning. A missing engine or Coins list stays silent, as now. A warning on every call would flood the log, since this runs for every payment. So I will add a flag to TGame that is set the first time either path warns and is checked before warning again.

The test deletes all the digit, dollar and plus surfaces and calls CreateMoneyEffect twice, once with a tip and once without. It should pin down three things: MoneyEffects stays empty, the "Coins" list has no entries, and exactly one 'W' line appears in the log.